Each window test that needs the application started in a throwaway directory repeats the same setup: make a temporary directory, start the app session in it, and keep both alive for the test. The shared test header should provide that pairing so tests declare one member and get a fresh directory and session per test, torn down afterwards. The header's own helpers should also be tidied.

The header's AppSession runs InitInstance in a given working directory and restores the previous directory when it is done. Close() asks the main frame to close, flushes deferred deletes, checks the frame is gone, and then calls ExitInstance. Every caller still has to own a QTemporaryDir and construct the session from its path, as the old usage comment shows. I'll add a small aggregate, TempSession, that holds a QTemporaryDir and an AppSession built from dir.path(). Member order matters here. The directory is declared first, so it exists before the session starts and is destroyed only after the session has restored the old working directory. Tests can hold it in a std::optional or unique_ptr: make it in init() and drop it in cleanup(). I prefer this to a fixture base class because it stays independent of QObject test classes.

The header now needs to include QTemporaryDir. The usage comment goes, since the struct shows the intended use itself. I'll fold the two early returns in Close() into one condition without changing its behaviour. ReadBytes and WriteBytes get one shared comment. The window tests that build their own temp directory and session should probably switch to the new member, and that still needs a check. A test should pin down that the working directory is restored and the temp directory removed after each test.